The registry cache frees its front-UI record and any non-default security-product record through hand-written deletes spread over its destructor, both Take overloads and both delete paths. The security-product case is delicate: the current pointer may refer to the built-in default, which must never be freed, so every free is guarded by a check. I want ownership of these records to be held by owning types, with no manual deletes left in this file. Behaviour must stay exactly the same, including freeing replaced or deleted records only after the write lock is released.

Today m_pFrontUI is a raw pointer that the cache owns. The front-UI Take hands the old object to a unique_ptr named old and releases the incoming one into the raw pointer. DelFrontUI copies the pointer out under the write lock, nulls it, and deletes it after the guard's block closes. The destructor deletes it unconditionally. Security products are harder. m_pSecSoft is never null and points either at the member m_defSecSoft or at one heap copy. Each free is guarded: the destructor checks it against &m_defSecSoft, Take uses !defCurrent, and DelSecInfo relies on having returned early for the default uuid. Ownership lives only in these checks and the invariant comment.

For the front UI the fix is direct. I make m_pFrontUI a unique_ptr and move ownership in and out of it. In DelFrontUI, old becomes a unique_ptr declared outside the guard's block, so the free still happens after the lock is released. Moving out of m_pFrontUI leaves it null, so the explicit nulling goes away. The destructor no longer needs its delete.

For security products I won't make m_pSecSoft itself a unique_ptr. It sometimes points at m_defSecSoft, and giving it a deleter that checks for the default would only hide the same condition somewhere else. Instead I add a unique_ptr member that owns the non-default copy and keep m_pSecSoft as a borrowing pointer that readers use as before. In Take, the non-default branch moves the held copy into old, stores the incoming record, and points m_pSecSoft at it. The defCurrent condition can go. When the default is current, the owner should already be empty, so moving it out yields null. That holds only if every path that switches back to the default also empties the owner, which DelSecInfo does. I update the header comment to name the owner.

The lock destroys in the destructor body still run before the members are destroyed, which is harmless. Nearby, the store's cache and database pointers and cJSON's printed text get the same owning treatment. The store's destructor probably still holds deletes that need removing. Tests should cover these cases:
- replacing a product, then replacing it again;
- deleting it and re-registering;
- destroying the cache while a non-default product is held;
- checking that readers see the default after a delete.
A leak sanitizer should stay clean.